The birthday and event store cannot exchange events with other programs. A user has to type by hand every event held in another calendar or contacts file, and cannot take their own events elsewhere. Wanted: importing events from iCalendar, vCard or CSV files, and exporting all events to iCalendar or CSV. This brings in outside data and lets users keep their events in other tools.

Today the event store only adds events one at a time through its commands, then re-sorts with SortRecs and saves. For an import, calling the single-add path once per entry would re-sort and save once for every event. So I give the store one import step. It takes an already-decided ImportPlan, which PlanImport builds for this store with duplicates, missing years, invalid days, control characters and non-ANSI names already judged. The step stores only the entries the plan marks as added, stops adding at kMaxEvents, keeps each event's toggleOff, and re-sorts once, only if something was added. It returns the count. The declaration uses a forward-declared ImportPlan so the header needs only the Interchange types.

For export, I split gathering from writing. ExportedEvents walks the slots in order and skips any record whose date fails SerialInRange, counting those in leftOut. That way a damaged record never becomes a bogus calendar date. ExportEvents writes CSV or iCalendar atomically, passing WarnDays to iCalendar. On error it tells the user that nothing was written. Tests should pin the limit cap, toggleOff survival, the leftOut count, and the singular and plural message text.